The helpers that split a report file into lines and look up a line near one beginning with some text exist only inside one test. Other printing tests need them too. Make them shared through the print fixture, and make a lookup that runs past the end say so instead of returning an empty string.

Today the report-writer test keeps `linesOf` and `lineAfter` in an anonymous namespace. `linesOf` decodes the bytes as CP1252, splits on "\r\n" and drops the empty tail left by the final line ending. `lineAfter` returns the line `offset` lines after the first line that starts with the given text. If no line matches, it returns a message naming the missing start. If the match is found but `offset` points past the end, it returns an empty QString, which a comparison against an expected blank line would wrongly accept. I am moving both into the print fixture next to `writeReport` and `golden`. The header declares them with the default `offset = 0`, and callers use them through the `fixture::` alias.

At the same time I am making the past-the-end case return "<past the end>" so a failure explains itself. Once the helpers move, the test no longer needs its Cp1252 include, so that goes. The fixture's implementation file probably needs that include now, which still needs a look. The edge-line, security-row and transfer tests should behave as before. A check that an offset running off the last line yields the marker, not an empty string, is worth having.